Recordings are only written to disk when saveAllRecordings() is called, which in practice happens when the application leaves the front or quits. If the program crashes or is killed first, every recording made, renamed or deleted since the last save is lost. A failed write is also silent: the list stays marked as changed, but the user never hears about it. A damaged archive is moved aside quietly, so the user cannot learn where it went. A recording left running also grows without limit. Wanted: changes reach disk within about a second, failed writes are reported and retried until they succeed, the archive problem can be shown to the user, and recordings end at a fixed maximum length.

Right now the manager holds m_dataFile and a m_dataFileBlocked flag, and reads the archive itself in loadRecordings(). That method opens the file, decodes it through KPRecordingsArchive, and calls setAsideUnreadableArchive on failure. Writing happens only in saveAllRecordings(), and only when m_recordingsStateChanged is set. Each mutation (addRecording, deleteRecording, changeNameForRecording) just sets that flag. So nothing reaches disk until someone calls the save. A write error leaves the flag set and nothing else, and no caller learns of it.

My plan is to take the file handling out of the manager. Reading, setting aside and writing go into a KPRecordingsStore that owns the path. Timing goes into a KPRecordingsAutosave that writes in the background about a second after a change. The manager keeps the list and decides what a change is. Every mutation goes through a new markChanged(), which sets the flag and pokes the autosave. The autosave needs a snapshot, so I give it a callback. The callback exchanges m_recordingsStateChanged to false and returns a copy of m_recordings, or nullopt if nothing changed. Clearing the flag at snapshot time means a change made while a write is running raises it again and gets saved next time. I could have the manager run a QTimer and call saveAllRecordings itself. But that would keep blocking file I/O on the main thread, and it would spread retry logic through a class that is already busy with playback.

When the autosave reports back, saveFinished gets the result. On failure it must mark the list changed again so the write is retried. It emits saveFailed(error) only on the first failure and sets m_saveFailing, so one lasting problem gives one message, not one per retry. On the next success it emits saveRecovered and clears the flag. saveAllRecordings stays as the immediate write and should report failures the same way. loadRecordings now asks the store for the list and collects any problem text into m_archiveProblem, which archiveProblem() exposes. That text says what went wrong and where the file was kept.

For length, I cap recording at kLongestRecording, taken from KPPianoRecording::kLongestSeconds. When an action arrives at or past that point after the start, the manager logs a warning, stops the recording and drops that action. A test named for twenty-four hours pins the length. The command-line tool probably also needs its store use and length formatting reviewed. Its lengthOf should clamp damaged or huge intervals rather than overflow an int.

Tests should pin down the following. Nothing is on disk at 999 ms and the file exists at 1 s, with 0600 permissions. Renames and deletes also land within a second. A save into a path whose parent is a regular file emits saveFailed once with "Not a directory", and after the blocker goes and the retry delay passes, saveRecovered fires with no second failure. Another process's additions to the file are kept. A damaged archive leaves archiveProblem naming the set-aside copy. And a recording ends at the limit.